Content streams written for annotation appearances can contain coordinates or opacities of 2^31 and above, or -0. The engine's own lexer wraps those numbers, so a saved file can read back with signs flipped, boxes reversed, or different text on the next save. Written numbers should read back the way the system stores them, stable from one save to the next.

Until now the printer wrote reals as plain digits and added a trailing dot from 2^63 on. That stops the value from reading back as an integer too large for readers. The engine reads content with a lexer that wraps the integer part at 2^31, though, so a coordinate like 3e9 or 2^31 comes back with the wrong sign or in the wrong order. Printing an exponent is not an option either, because the engine's lexer does not read one. So any real of 2^31 or more is clamped to the largest float below it, 2147483520, written in its shortest digits as 2147483500. Negatives mirror that, -0 is written as 0, and NaN stays 0. This keeps sign and order on a read-back, and a second write of the read text gives the same text.

The content writer goes through the same number path, so I want a test here that covers path coordinates and the fill opacity. It should check that -0 becomes 0, that 3e9 and 2^31 both become 2147483500, and that -2147483520 stays as it is. It should also check that the ExtGState /ca reads back as 2147483520, and that the layout and annotation tests match the new limits.